The table listing endpoint builds a complete JSON tree for every answer before turning it into text. For large pages this costs a lot of allocation: every cell, column and choice list becomes its own node. The goal is to let such handlers write their answer straight as JSON text. The bytes must stay exactly the same as today, because clients and tests compare them. That covers escaping, invalid UTF-8 replaced by U+FFFD, and number formatting. So the HTTP JSON helpers have to support text that was built without a tree, and their output must match the library's output byte for byte.

Today SendJson takes an ojson, dumps it with the replace error handler, puts the result in res.body and sets the Content-Type to application/json with charset UTF-8. The listing code builds one ojson per column through ColumnJson, with reserved object slots, a list array and so on, and presumably one node per cell as well. I want the listing to assemble its answer as a string. So I split SendJson in two. The dump goes into a small Dump helper, and a new SendJsonText sets the status, moves the text into the body and sets the same header. SendJson then becomes a call to SendJsonText, and its output cannot drift.

The hard part is string literals. The cheap way is to write most strings between quotes as they are. That is only correct when the library would also write them unchanged: valid UTF-8 with no quote, no backslash and no control character below 0x20. I check this with a strict scan. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte for the 10xxxxxx pattern without reading past the end, and rejects the E0 and F0 overlong forms, ED followed by A0 or higher (surrogates), and F4 followed by 90 or higher. C0, C1 and F5–FF are rejected outright. Byte 0x7F goes through unescaped, which is what the library does as well. When the check fails I don't try to copy the library's escaping or replacement rules. I hand the string to the library and let it dump the string on its own, because that case is rare. Any other values, numbers such as fractional widths included, go through AppendJson, so their formatting still comes from the library.

The listing code moves from ColumnJson to a plain ListingColumn holding the field, the filter flag and the width, and writes its answer with these helpers. The tests need to pin down byte equality with the library. One test runs AppendJsonString over every one- and two-byte string and over three- and four-byte sequences around the UTF-8 edge cases. Another compares the real /api/dbtable body with a dump of TableSelect's JSON value, using awkward cells, filters and widths.